The per-file listing in the manifest section printer is not laid out the way the project's formatter wants, so formatting checks flag it. It should be reformatted to match the formatter's output, with the printed text left exactly as it is today.

In printSection, each file line is built from QStringLiteral("  %1 %2 -> %3%4\n"). The arguments are the name padded with width -44, two grouped byte counts with width 12, and the text from patchesOf, which also adds to patchBytes. The chained .arg calls hang off `lines +=` in a wrapping the formatter no longer accepts. I'll move the whole expression onto its own indented line after `lines +=` and keep the chain as it is. I'm changing only whitespace, not the format string, the argument order or the field widths. Tidying the test sources the same way belongs in the same pass.

Nothing in the output should change, so I'm not adding a new test for this. The existing inspect tests, such as InspectSummarisesPackedAndPlainManifestsAlike, compare the section lines and look for substrings. They should pass unchanged, though they only compare the packed and plain output with each other and check substrings, so they cannot confirm the listing stays byte-for-byte the same.